Compacting a database into a file of its own writes the new file through the same journal as any ordinary commit, although on failure that file is discarded and only ever kept once complete. The extra writes cost time for nothing. The wanted behaviour: the new file is written without a journal. If the process dies part-way, the source database stays byte-for-byte intact, and the new file is either absent or clearly marked as unfinished in its header. A failed write leaves no new file. A finished compact leaves a file marked whole with no journal beside it.

Today `InternalCopyDatabase` creates the target with `CreateDatabase`, opens it, runs `CopyTables`, then closes and truncates it. As far as I can tell, every commit into that target goes through its journal like a commit into any live database. For a compact that is probably wasted work. The copy has no prior state worth rolling back to: if it fails it is thrown away, and it is only put in place or kept once it is complete. The journal therefore roughly doubles the writes of the largest part of the job while protecting nothing.

My plan is to have the target's disk page manager build without a journal. Its header would say a commit is in progress while the copy runs, and that mark would be sealed as consistent once `CopyTables` succeeds, just before `Close`. To reach the page manager I need a small accessor on `TZIXDatabase`, `OwnDiskPages`. It casts the own handle's database data to the disk variant and returns null otherwise, so in-memory or other backends just skip the step. That also means including the disk database data and disk page manager headers.

I only do this when `ignoreErrors` is false. Repair goes through the same routine, but it keeps whatever it managed to save. A failed commit of a later table must not be able to damage tables already written, and without a journal it could. So repair keeps journaling. I also begin the unjournaled build only after `CreateDatabase` and `Open`. Creating the empty file stays covered by its own journal, so a kill at that stage leaves something that rolls back normally rather than a half-made header. I considered writing to a temporary name and renaming at the end. But the header mark gives the same "is it finished?" answer without another file juggling step, and the existing leftover removal already handles a stale target and its journal.

There are several edge cases to get right. A kill during creation can leave a copy that is unreadable or has no tables yet. A kill after sealing leaves a full, valid copy. Everything in between must read as unfinished via `WriteChangesState` differing from `ZIXConsistentWriteState`. A failed write surfaces as an exception, and the copy must then be removed, which I expect the existing failure path to do, though I'll check it. The source database is only read throughout, so its bytes must never change.

The test should first count the write calls of a full compact in a child process under the faulty file system. That run also confirms the resulting copy reads back identical to the source and is marked whole. The test then kills child processes at tenths of that count, with torn writes when the write count to crash at is even. After each kill it asserts that the source bytes are unchanged. If the copy exists and is not marked unfinished, it must be unreadable, empty, or equal to the full model. At least five of the ten points should leave an unfinished header, since most writes belong to the copy.

Next the test makes writes fail after budgets of 5000 and 40000 and expects a throw, no new file, and an untouched source. A final clean compact must leave a header marked whole, no `-journal` file beside the copy, and the same model. Between iterations the test removes both the copy and any journal so each point starts clean.